The Form window hooks are still named Form_Load, Form_Resize, Form_KeyDown, Form_QueryUnload and Form_Unload. In a Qt class these sit confusingly beside QWidget's own event handlers. They should become onLoad, onResize, onKeyDown, onQueryUnload and onUnload, and every subclass, test helpers included, must follow. Test failures that compare byte arrays should also print them as readable text.

This test helper header defines a small test window that overrides the Form hooks. On load it sets the first-run bounds and loads the banner picture into the editor. On resize it fits the editor, it passes key presses to the editor, and on unload it unloads the editor. It still uses the old Form_* names. Because each override is marked override, the test window will stop compiling once the base class renames its virtuals, so I rename its overrides to onLoad, onResize, onKeyDown and onUnload with the same bodies. The unload hook keeps ignoring cancel. Keeping the override keyword matters: a misspelt or stale hook can never silently become a new method that nothing calls. catalogIndex reads the catalog's field names. That member probably becomes fieldNames in the same naming sweep, and that still needs checking in the Catalog header. The lookup itself stays the same: an exact match first, then a match in other letter case, otherwise -1.

I also add a PrintTo overload for QByteArray, next to the ones for QString and QStringList. It writes the bytes quoted through toStdString, so a failed comparison shows text rather than a byte dump. Tests should confirm that the test window's hooks still fire under their new names: the first-run bounds, fitting on resize, keys reaching the editor, and the editor unloading. They should also confirm that catalogIndex still prefers an exact match over a case-insensitive one.